When a question reaches a junction table that only pairs rows of two other tables, the linker chooses it together with only one of them, and the other is left out. A resource assignment has keys and units but no code or name of its own. "Assignments of each resource" picks Resource and ResourceAssignment but not Task, so the query cannot say what the resource is booked on. The linker should also bring in the second paired table in that case. An assignment table asked about alone should still stay alone.

The linker's main choosing routine runs choose_value_readings, choose_value_groups and choose_name_neighbours, then stable-sorts chosen_ by score. Nothing in it treats a pure junction table specially. If the question reaches ResourceAssignment together with Resource, the table it points up to for Task is never chosen, because no word names Task. The same happens with CrewAssignment, which arrives with Crew but not with Item. I will add one more pass after the neighbour pass. It walks a snapshot of chosen_ and skips any table with an identifying column. For each remaining table it collects the distinct tables it joins up to, leaving out the table itself. If there are exactly two and exactly one of them is chosen, it chooses the other with Reason::kScored. The pass stops once chosen_ reaches kMaxTables.

I am not widening the neighbour rule instead. That rule works from words in the question, and here no word names the missing table. I need the "exactly one parent chosen" condition so that an assignment asked about alone stays alone. The tests should check three things. "Assignments of each resource" should give Resource, ResourceAssignment and Task. "Budgeted units of assignments" should give only ResourceAssignment. The existing crew-neighbour expectation should now include Item.